When the adapter window cannot open an adapter, tests cannot reproduce the real reasons. The emulated device table can only pretend a device is held by another program. It cannot pretend the user lacks permission, it cannot report which plugged adapters are blocked and why, and it cannot give a blocked adapter's serial number without opening it. The tests need to cover the window's texts for "in use" and "no permission" cases the way the hidraw platform reports them. Existing tests must keep the texts of a platform that cannot tell.

Today the emulated table has `HoldOpenElsewhere`, which makes `openExclusive` fail. It does not override `inaccessibleInterfaces` or `serialWithoutOpening`, so it falls back to the base platform's nullopt answers. The hidraw platform now answers both, so the emulation needs to be able to do the same. I'll add a `denied` flag per device, set through `DenyAccess` (by id or by `AdapterFirmware`, matching `HoldOpenElsewhere`). `openExclusive` will refuse a denied device just as it refuses a held one. I could have reported these problems unconditionally, but then every existing test's window text would switch to the "platform can tell" wording. So reporting sits behind `SetAccessProblemsReported`, default false, and both queries return nullopt until a test turns it on.

When reporting is on, `inaccessibleInterfaces` walks the enumeration for matching vendor and product ids. A device that is both denied and held is listed once, as Permission with EACCES, because the open is refused before any lock is tried. Otherwise a held device is listed as InUse with EWOULDBLOCK, which needs `<cerrno>`. `serialWithoutOpening` returns the serial for that path only if the device has one and `failSerial` is not set. Both take the mutex. Tests should pin down that open fails while a device is denied, the order and reasons in the list, that the answer is nullopt by default, and that a missing or failing serial gives nullopt.